IndexStore has grown into one object that does everything. It loads, builds and watches the index, and it also runs the search the user is typing, with its paging, status, selection and marks. Every caller reaches both concerns through the same flat surface. Benchmarks, tests and views all call start, phase, setQuery, rowCount and the rowsChanged signal directly on the store, so nothing in the code separates index lifetime from search state. The store should expose these as two distinct parts so each can be reasoned about and tested on its own. The measured behaviour of the UI latency benchmark must not change.

Today the interactive benchmark drives everything through IndexStore. It calls start(), waits on phase() reaching IndexStore::Phase::ready and reads entryCount() for the startup line. Each timed keystroke listens to IndexStore::rowsChanged. Between rounds it resets with setQuery, and at the end it reports rowCount() and totalMatches(). All of that assumes one monolithic object, and the store is being split. Index lifetime (start, phase, entry count, index and names, watch health, reaping) moves behind store.lifecycle(), an IndexLifecycle. The typed search (setQuery, rowsChanged, rowCount, totalMatches) moves behind store.session(), a SearchSession that owns its debounce timer and generation.

I'm keeping IndexStore as the owner and reaching through accessors rather than handing callers the two objects separately. PreviewWindow and MainView still take the store, and keepUsing still receives it, so only member access changes. Phase becomes IndexLifecycle::Phase. The rowsChanged connection now targets &store.session() with &SearchSession::rowsChanged. The store itself probably stops emitting that signal, and connecting to the old one would no longer compile, so this edit is required. One edge case matters: the key-to-paint timing depends on connecting to whichever object actually emits after the debounce. If that were the wrong object, the runUntil waits would time out and the numbers would be garbage rather than merely different.

The same rewrite applies to the archive benchmark, which also uses lifecycle().index() and names() for the engine-alone timing, and to the store tests, including the watch-limit ones. keepUsing's body may also touch store members and needs a look. For tests, the store suites should still pass unchanged in substance. For instance, the watch-limit test should still find six late arrivals through session().rowCount() after lifecycle().reap().